When the deep scan sweeps a whole block device, every page goes through the system's page cache. If the disk is much larger than memory, that floods the cache with data that is used once. It evicts what is useful and costs copying and memory pressure for nothing. A small medium that fits in memory gains from the cache, though, because the files recovered afterwards come back from memory. Large block devices should be read past the cache and small ones through it. The finds and the place where the sweep ends must be exactly the same either way, and tests must be able to force either mode.

Today ReadPage fills a page's buffer with ReadSectorsWhole through the ordinary descriptor, so every byte passes through the page cache. The buffer is a plain unique_ptr array with no alignment promise. To read past the cache I need a second descriptor on the same device opened with O_DIRECT. For that, FileHandle::ReopenDirect returns the device's logical block size, and every direct read has to be aligned to it in offset, length and buffer address. So the sweep keeps two things for the length of a run: direct_, a pointer to that handle, and directBlock_, the block size. Page buffers become 4 KiB-aligned allocations holding whole 4 KiB blocks, freed with the matching aligned delete.

The policy is a process-wide setting, SetSweepReadsDirect, with three values: Never, WhenLarge and Always. The default is WhenLarge, which reads direct only when the swept area is more than half of the memory the system has available. A medium the cache can keep then still serves the later file recovery from memory, and tests can pin either path. ReadDirect reads count sectors at first into the page buffer and returns how many arrived, 0 when the device cannot be read that way. Whatever it does not deliver is read through the cache with ReadSectorsWhole. Keeping that fallback matters: a failing sector may still answer there in smaller pieces, and the existing code that splits into dispatch buffers after a failure keeps working. The device end is an edge case, since it may not fall on a 4 KiB or logical-block boundary, and ReadDirect must not ask past it. A new counter, blocksReadDirect, records how many of the blocks read came direct, so the mode can be checked.

The test uses a read-only loop device over a raw image whose size ends 3 × 512 bytes past a 4 KiB boundary. It runs with one, two and three jobs and different page sizes. It checks that Never reads nothing direct, that Always reads every block direct, and that both give identical finds and end position. It also checks that WhenLarge reads this small device through the cache.